Two tests in the dialog test class answer the "unsaved changes" message box the same way. Each registers a modal handler that records the box's object name and then clicks a given standard button (Cancel in one, Discard in the other). That boilerplate is duplicated inline, which makes the tests noisier and more error-prone to extend. The tests should read as intent ("answer the next question with Cancel and tell me what was asked") and keep the same checks and behavior.

Today the close-with-unsaved-changes test and the Ctrl+N-with-unsaved-changes test each call whenModalOpens with a lambda capturing by reference. The lambda stores modal->objectName() into a local QString, casts the modal to QMessageBox, and clicks either QMessageBox::Cancel or QMessageBox::Discard. Afterwards the test checks that the name was "unsavedChanges". The only difference between the two is the button, so I'll pull this into a small private static helper next to whenMessageBoxOpens. It takes the StandardButton and a pointer to the QString that receives the name.

Inside the helper I capture button and asked by value, not [&]. The lambda runs later, when the box opens, after the helper has returned, so a reference to the helper's own parameters would dangle. Capturing the pointer is fine because the QString it points to lives in the test body until the assertions run. I could have built this on whenMessageBoxOpens, which already passes a QMessageBox*. I keep whenModalOpens plus the qobject_cast so behavior stays identical to the current code. The helper doesn't guard against a non-QMessageBox modal, just as the existing lambdas don't. The assertions in both tests stay as they are: asked equals "unsavedChanges", the window stays visible after Cancel, and the combo text is reset after Discard. They still pin down the behavior. No other callers need to change.